The loghost client has no way to learn how the logger worker is doing. It cannot see how many lines were taken, rejected as too short, stored or lost, or what the last error was. Loghost needs these counts over the bus so it can show a live status line and report on the run.

LoggerClient already asks the logger plug-in for things over the bus. requestQueue and requestRawData each send a request type and block on request() until a reply of the expected type arrives or the timeout passes. The plug-in now answers a kGetLoggerStats request with a kLoggerStats reply that carries a TarvoLoggerStatsData payload. It keeps the counters past the core's shutdown, so the stats can still be read after the core is gone. The client has no call for this yet. I'll add requestStats, modelled on requestRawData. It calls the shared request() helper, then dynamic_casts the reply's payload to TarvoLoggerStatsData and copies it into the caller's out-parameter.

The function returns false when no reply comes. That happens when the logger never started, because the plug-in drops the request if it has no counters, or when the plug-in does not know this request. It also returns false when the payload has the wrong type. I'll use the cast rather than trusting the payload type, because an unexpected payload must not crash the caller.

The header needs the declaration plus a forward declaration of TarvoLoggerStatsData. The comment on one-thread-at-a-time calls is worth stating, because a status line will probably poll these stats, and it must not do so while other requests are in flight. A test should check three things. A started plug-in returns the counts and the last error. A request before start times out with false. The counts can still be read after shutdown.